The leakage inductance check still returns its refusal messages as hard-coded Spanish sentences. These are the messages for a window width that is too small and for unusable centre-column measurements. Users of the English interface and the batch tool should get them in their language, worded the same as everywhere else.

CompruebaInductancia first defers to CompruebaSumasVueltas. It then refuses an AnchoVentana that is not above 0.8, building the limit text from the caller's decimal separator. It also refuses a non-finite or non-positive TModeloInductancia::Factor. Both refusals are Spanish literals written in place. The resistance, mutual capacitance and memory checks are being moved onto a shared bilingual message catalogue, where filled-in sentences use "%1"-style slots, so this check should follow the same path.

I keep the separator-built "0,8" or "0.8" string and pass it as the single slot value to Rellena with the width message. That way each language can place the number in its own word order. The column message has no slots, so I return the catalogue text directly. This assumes it converts to std::string the way the resistance check's plain returns do, which I should confirm. Both new texts must exist in the catalogue and be listed in Catalogo. A test should pin both refusals in each language, including the separator showing up in the width message.